The class documentation for the own online coach's "(info (CYCLE (true) TEXT))" message treats the 10-character TEXT as one string. That text can arrive as several quoted strings in a row. The comment should say they are read joined, so readers and test writers know what input is accepted.

Today the comment describes TEXT as a 10-character text of kind 'U' or 'A' and goes straight on to what each character means. It gives no hint that the text might be split. A reader would assume that a message carrying two or more quoted pieces is malformed or ignored. I want the contract stated plainly: the pieces come one after the other, are joined, and the joined text is what must be 10 characters of kind 'U' or 'A'. I still need to check that the reading code really joins the pieces before it checks the length and kind. If it does not, the comment and the code have to be brought into line together.

I am only widening the existing sentence and leaving the rest of the description alone: the 'U' and 'A' layouts, 'K' meaning no mark, and teammate 11's target being chosen here. One edge case is that the length and kind should apply only to the joined text, not to each piece. A test should send the same marks once as a single string and once split across strings, and expect the same updates in both cases.